The struct that holds the open handles and database identifiers of the three object-store databases is called RecordStore, and AppState keeps it in a member named store. That reads as if it held records, and the code around it already has ctx.store, the object store itself. So lines like ctx.store.CeReadRecordProps(rs.projectsHandle, …) mix two different "stores". I want the holder named for what it really keeps, handles and ids, with every use in the project loader, time loader, category code and database helpers following suit. While touching these files, bring them in line with the project's formatting. Behaviour must not change.

Today AppState has a RecordStore member named store. Each loader binds it to a local called rs and then calls methods on ctx.store, which is the ObjectStore. In LoadProjects you see ctx.store.CeSeekDatabase(rs.projectsHandle, CEDB_SEEK_CEOID, rs.firstProjectRecordId). The struct's own comment says it holds the handles and identifiers kept on the three databases, so the name RecordStore does not fit it and sits badly beside the real store. I will rename the type to StoreHandles, the AppState member to handles, and the local reference to kept, which matches the existing CloseKeptHandle and KeptDatabase. I thought about only renaming the local variable, but the confusing pair is the type and member name against ctx.store, so a local-only fix would leave the cause in place.

Every place that reaches ctx.state.store or names RecordStore has to follow. I know of these: LoadProjects here; Load, OpenStoreSteps and DecodeRecord's file for the time records; LoadCategories and SaveCategories; TimeDatabase, ProjectsDatabase, CategoriesDatabase and CloseKeptHandle, which uses RecordStore::kInvalidHandle. I still need to search for any other users. The compiler will catch anything I miss, because the old names go away completely. The static constant kInvalidHandle and its 0xFFFFFFFF value stay the same, and so does the rule that a handle is invalid after a failed open and 0 after a close.

The formatting pass goes with this. Some lines get longer from rs to kept, so I will run the formatter over the touched files. That breaks the one-line switch cases in LoadProjects and DecodeRecord into multi-line cases, re-wraps the FindFirst lambda in NewProjectId, re-wraps the OpenOrCreate calls, and realigns the AppState comments. None of this changes what the code does. I just need to keep each break attached to its own case and keep the lpwstr empty check on kNameProp.

No new tests are needed for a rename. The existing load and save tests should pass unchanged: projects load with their id, date, name and description; time records decode the same; the category rewrite still stores the new database id only after the commit; and LoadProjects still returns false when the record count is zero or the seek fails.